Unloading a plug-in always wipes the whole undo history, even when that plug-in's code has made nothing since it was loaded. That loses the user's undo steps for no reason. Callers who know the plug-in created nothing need a way to unload it and keep undo intact.

Today `PluginLoader::unload` finds the plug-in by name, path or base name. Before deleting the plug-in's nodes, it unconditionally calls `undo::undoQueue().clear()`. The comment explains why: undo records can hold deleted nodes of the plug-in's types and plug-in command objects, and those must go before the plug-in's code does. That is right in general, but it is too blunt when the plug-in has just been loaded and none of its code has run to make nodes or commands. A caller that loads a plug-in briefly and then drops it would otherwise erase unrelated history. This probably happens around the import path, which now consults the plugin index.

I'm adding a trailing `clearUndo` parameter that defaults to true, so every existing caller keeps today's behaviour. Only a caller that knows the plug-in created nothing should pass false. I'm documenting that rule in the header rather than trying to detect it, because detecting it would mean scanning the undo records for plug-in objects. The node deletion that follows still runs either way. The call sites that should pass false still need a look. A test should pin down two things: unload with the default still empties the undo queue, and unload with false leaves existing undo entries in place.